The Qt colour file still decides which colour values count as system colours and which as plain RGB. That decision belongs in portable graphics code. The Qt side should only answer "what RGB is system colour N in the application palette", so the graphics layer no longer depends on Qt.

Today `ColorToRGB` lives in the Qt file and does two jobs. It checks whether the top byte of the `TColor` is exactly 0x80. If not, it returns the value masked to its low 24 bits. If so, it looks up `PaletteColor(Color & 0xFF)` and packs red, green and blue with `RGB`. Only the palette lookup needs Qt. The tag test and masking are plain integer work that any backend would repeat. So I'll cut this file down to a backend entry point in `vcl::backend` that takes the already-extracted index. It will include `GraphicsBackend.h` rather than `Graphics.h`, matching the other backend files.

`ColorToRGB` itself still has to exist for callers. It moves to portable code, keeping the same condition and masks and calling the backend for the 0x80 case. How `PaletteColor` treats indices it doesn't know stays as it is. Tests should pin down three things. A plain RGB value comes back unchanged. A value with some other top byte has that byte stripped. A system colour such as `clBtnShadow` resolves to the palette's colour.